Decoding flux tracks is slower than it needs to be, and the cost grows with disk size. A single-revolution capture that starts at its index is always framed thousands of bytes past the index, although almost no field reaches that far. Guessing the data rate also re-measures every sampled interval once for each candidate rate. I want decoding to be noticeably faster and to give exactly the same sectors and rate guesses as now. That includes long fields, such as 1024-byte sectors, that cross the index of a single revolution, which must still come out whole.

For a circular single revolution, `DecodeRevolutions` asks `RecoverCells` to read two passes round and always `kSpillCells` beyond the index, which is 16 × 4200 + 16 cells. That is enough for the longest field to finish past the index, but it means running the clock loop and framing over roughly 4200 extra bytes on every track. Most fields that cross the index end within a few hundred bytes. So nearly all of that work is thrown away, and this is in the decoder's hottest part.

I don't want to guess ahead how far to frame, because that depends on where ID marks fall, and that isn't known until the cells are framed. Instead I frame a short way first, `kShortSpillCells` (16 × 512 + 16), and then check the result. If any field begun before the index might run past the bytes framed, I redo the framing with the full `kSpillCells`. To allow this, I pull the body out into `FramedRevolutions`, which takes the spill as a parameter. `DecodeRevolutions` becomes the wrapper that tries short and falls back. Non-circular captures go straight to the full spill, as they do today.

The check, `HoldsEveryField`, has to mirror what `ReadSectors` and `ReadDataField` actually read. Otherwise a short framing could quietly change a sector. For every ID mark (per `IsMarkAt`, byte `kIdMark`) at a position below `rev.length`, I need the whole ID in hand. If `i + 7` passes the framed bytes, the check fails, because the size code itself may be missing. Then I need the data-mark search window (`kMfmDataMarkWindow` or `kFmDataMarkWindow`), the data field of `128 << min(code, kLargestSizeCode)` bytes, its two CRC bytes, and a `kFramingMargin` of 8. The margin covers bytes framed near the end of the cells, which could lack a mark that would only be seen with more cells behind them. The clamp on the size code matters, so that a corrupt code cannot shift past 7.

In `GuessRate` the inner loop runs over up to `kRateSample` intervals for each rate in `kDataRates`. I can count intervals below `kCountedTicks` (4096) into a histogram once. Then for each rate I measure each distinct length a single time, weighted by its count, and measure the rare longer intervals one by one. Results must not move, and they don't. `fits` is an integer count. `ticks` and `cells` are sums of whole numbers far below 2^53, so they are exact in any order. The returned `{rate, ticks / cells, share}` is therefore identical. I keep the same `bestFits` strict comparison, so ties still go to the earlier rate.

Around this, I think other work helps the same goal. `CellStream::AppendRun` should grow geometrically rather than by one word at a time. Cells could be turned into intervals as they stream in. A benchmark of `RecoverCells` alone on two-revolution MFM tracks would let me see the clock loop's share.

Tests need to pin down the fallback. The existing test for a field crossing the index uses sizes the short spill already covers. So I add one with five 1024-byte sectors (size code 3), rotated so that the index falls 20, 300 and 900 bytes into sector 4. Every sector must decode with its ID and data matching the source disk. At 20 bytes in, the field still runs on well past the index, so the short framing can't hold it and the full framing must be taken. The existing decode and rate tests should still pass unchanged, which confirms the histogram gives the same guesses.